Two race tests each keep their own copy of the helper that finds the dial selector and of the thread that moves it like host automation, one under a different class name, so the copies can drift apart. Tests also have no way to check where a dial's single mark lands. I want one shared version of the automation helper and a way to read a mark's angle from a rendered component, so dial tests can assert it.

The shared test helpers already render a component alone into a transparent ARGB image. Meanwhile the front-view race test and the range-button race test each define a `selectorOf` taking the processor, plus a background thread class that calls `setValueNotifyingHost` through the selector's three ranges, counts changes, and offers `keepsGoing` to confirm no change waits on the message thread. The bodies are the same; only the name differs (`SelectorAutomation` versus `Automation`). I'll move both into the shared helpers. `selectorOf` will take an `AudioProcessorValueTreeState` rather than the processor, so the shared file need not know the processor type. The two tests then pass `processor.parameterState`. The header needs `<atomic>`, `<thread>` and `<optional>`.

For the mark angle, I'll render the component, take the alpha-weighted centroid of its pixels, and measure it from the component's centre. `atan2(dx, -dy)` gives degrees clockwise from 12 o'clock, which I shift into 0 to 360. An empty image has zero weight, so it returns nothing rather than a made-up angle. A mark sitting on the centre gives an unreliable angle, which is why the doc says "a single mark". Because angles wrap, tests need a short-way distance, so 350 and 10 come out 20 apart. I'm also renaming `render` to say it paints the component on its own; every existing caller of the old name still needs a look and an update.

Tests should pin down that a dot drawn at 3 o'clock reads near 90, that a blank component gives no value, and that the race tests still pass using the shared automation.